Message box titles such as "エラー", "ファイルエラー" and "確認", along with a few messages shown in several places, are typed out again as literals at every call site. The wording should be kept in one place, so a title or message stays identical everywhere it appears and each change is made only once.

Today, in WidgetHost::FileDialog, when the chosen file name can't be converted to Shift JIS, the warning box gets the title sj("ファイルエラー") written inline. Other files hard-code "エラー", "確認" and "入力エラー" the same way, and they repeat the too-many-items and item-too-long texts word for word. A typo in any one copy would make that dialog quietly differ from the rest. The header in text/, which already holds shared strings such as kLinkFilter and kBodyFileFilter, is the obvious home for this. I'll add the titles and the repeated messages there as inline constexpr char arrays, then pass them through sj() just as the literals were.

In this file the only edit is to include text/catalogue.h and replace the literal with kFileErrorTitle. The message text itself stays inline, because it is used only here. Everything else stays the same: the loop, the icon, the buttons, and the nullopt owner argument. The other call sites are changed in the same way. A test should check that the dialog title still comes out as the same Shift JIS bytes as before.